A freshly built score sheet shows a division error in the average cell of its Totals row. That cell divides the total by a count of pilots with scores, and before any score is typed that count is zero. The printed blank sheet should show 0 there, not #DIV/0!. The in-app formula evaluator must compute that cell the same way the spreadsheet would, so the blank sheet evaluates cleanly.

The average formula is going to be guarded as total over MAX(1, COUNTIF(...)), so zero scored pilots still gives a divisor of 1. The evaluator's function dispatch knows SUM and COUNTIF and answers anything else with NameError. So MAX has to be added there, or the guarded formula would evaluate to an error instead of 0. I could special-case a two-argument clamp. But a general MAX over numbers, expressions and ranges costs little more, and it follows the pattern of the existing sum(): loop over comma-separated arguments, try range() first, and otherwise fall back to additive().

Inside a range, only Number and Formula cells count, as in the range sum, and texts are skipped. A MAX with no numbers at all returns 0, like the spreadsheet. An empty argument list returns the default result at once. The first error in any argument sticks and is returned. I also stop reading when malformed is set. Tests in the builder and read-back suites should pin this down: every cell in the total and average columns of a blank sheet evaluates to 0 with no error, and the read-back cached value for the average cell is 0.